The "Manuell" node under result entry in the main menu tree should open the manual shot entry window, and today the wiring for that is not in place. Clicking the node should show the window modally over the main window with the title "Ergebniserfassung / manuell". Reopening it should give back the same window with the shooting-type selection the clerk made last time, not a fresh empty one. The node and its "Ergebniserfassung" parent must be visible in the tree. The main window's close action must not be enabled for this node. This is the everyday path clerks use to type results by hand.

Today the manual entry window is tested on its own. Those tests create a `TFSchusseingabe`, drive its selection dialog through the `Schiessartauswahl` hook and `ActionSchiessart`, and check the grid and buttons. What is missing is the route from the main menu. The results area has to register the `knoten::Manuell` node in the `TKestrionKontext` menu, and clicking that node in `TFHaupt` has to open the entry window. How the results area hooks into the context, and whether it already owns an entry window, still needs a look.

I want the results area to own one long-lived entry window, parented to the main window, and show it modally each time the node is clicked. Building a new dialog on every click would be the obvious alternative, since the window already works standalone. But a new dialog would throw away the shooting-type selection in `ListViewSA_ausg` between shows, and clerks expect it to stay. Parenting to `Haupt` also ties the window's lifetime to the main window. The results area object is destroyed before the context, so its accessor must not outlive the widget. I need to check that ownership and destruction order do not double-delete. The node has a close guard: after the modal window closes, `CloseAction` should stay disabled, because nothing closable is left open for that node.

The test should build a real context: move the fixture's `dmwk` in, create `TFHaupt` over `k.Menue`, register the results area, rebuild the tree and show it. It should assert that the `Manuell` and `Ergebniserfassung` items exist and are not hidden. Because the window runs modally, each click has to be answered from a zero-delay `QTimer::singleShot`. That callback picks up `QApplication::activeModalWidget()` and checks that it is a `TFSchusseingabe`, that its title is "Ergebniserfassung / manuell", and that its parent is `Haupt`. On the first show it selects one shooting type through the hook. On the second show it checks that the list still holds exactly one entry. Each time it cancels with `BitBtnAbbrechen`.

A counter proves the callback really ran on each click. Without it, a node that opened nothing would pass silently. After both rounds, the test checks that the instance the results area hands out is the same object found as a child of the main window. That pins down that there is a single reused window, not a second stray one.